The test that checks an out-of-memory failure is reported in words, and not as a raw bad_alloc, never runs in AddressSanitizer builds. It also quietly skips when prlimit is missing. So the sanitizer CI job never checks that message, and a machine without util-linux passes without testing anything. I want the test to run and assert under AddressSanitizer too. In ordinary builds, a missing prlimit should be a clear failure rather than a skip. The user-facing message "Memoria calculatorului nu ajunge" should be guarded in every configuration we build.

Today runningOutOfMemoryIsSaidInWords is wrapped in an `#if defined(__SANITIZE_ADDRESS__)` that QSKIPs the whole body. The reason is that prlimit caps the address space at 314572800 bytes, and ASan's shadow memory cannot live inside that cap. The check is also incomplete. It only looks at `__SANITIZE_ADDRESS__`, which GCC defines, while clang reports ASan through `__has_feature(address_sanitizer)`. Another test file carries its own VELMORA_ASAN macro that handles both. I am moving that macro into a shared sanitizers.h and including it here. Then both tests agree on what "built with ASan" means, and this test stops keying on the GCC-only symbol.

Under ASan I cannot limit the address space, but I can make the allocator act as if memory were full. The options allocator_may_return_null=1 and max_allocation_size_mb=300 make oversized requests return null, which operator new turns into bad_alloc. That is the same path the tool takes when memory really runs out, because the table is 400 MB and is read whole. ASAN_OPTIONS is currently hard-coded to "detect_leaks=0" in environment(). I am making that a member, m_asanOptions, so this one test can widen it. A qScopeGuard puts the default back afterwards, so a failing QCOMPARE cannot leave the looser allocator settings for later tests. In that branch the tool runs directly, with only "sql" and the query and no prlimit wrapper. The query string is built once before the branch.

In the non-ASan branch, prlimit's absence now trips a QVERIFY2 that names util-linux, instead of a QSKIP. A skip hides a missing dependency that CI should have. The closing #endif that wrapped the body goes away. One edge case: if some single allocation stays under 300 MB, ASan will not refuse it. Since the query reads the whole 400 MB table, a large request should still exceed the cap, but that is worth watching.

The assertions stay the same for both branches: exit code 1, stderr containing "Memoria calculatorului nu ajunge", and no "bad_alloc" in the output. That way the test pins the localized message and the clean exit, whichever mechanism produced the allocation failure.